The editor tests can only click a list row plainly or with Ctrl. They have no way to Shift+click a range of animations. This matters now because the animation list is moving to owner data, where a range selection arrives differently. A test is needed that selects a range, deletes it, and undoes and redoes the delete, checking the rows and selection each time.

Today `EditorTest::Click` takes a bool `add`. It turns that into either a Ctrl modifier or none before passing it to `ClickControl`. The row geometry work does not depend on which keys are held: ensure the row is visible, ask for its label rect, and click eight pixels in from the left at mid-height. So I want a `ClickRow` that takes any `std::initializer_list<WORD>` of modifiers and forwards it unchanged.

I keep `Click(list, row, add)` as an inline wrapper in the header so the existing Ctrl+click tests stay untouched. I prefer this to adding a third bool for Shift, because a list of keys covers Shift, Ctrl or both. The new test should Shift+click rows 1 to 3 and expect the selected animations to be {1, 2, 3}, with the current animation staying at 1. After Delete, row 1 must no longer show as selected. After undo, the full list and the selection of rows 1 to 3 must come back. Redo should leave no current animation.